Pinning or unpinning profiles in the manage-profiles list moves them into another section. In a long, scrolled list the moved rows can end up out of view, along with the "Pinned" header. After a successful pin or unpin, the user should see the moved profiles and the header of their new section.

Right now pinUnpinItems decides whether to pin or unpin: it pins if any selected profile is unpinned. It skips the default profile, calls setPinned on each context-owned copy, and then calls saveShowingFailure. Nothing touches the view after that. The list model regroups the rows, and the viewport stays wherever it was. If the user had scrolled down and pinned something, the row jumps to the top section and may leave the screen.

I'll record the uuid of each profile I actually change and skip the default one. I only act when saveShowingFailure reports success, because on failure the change is rolled back and there is nothing new to reveal. Then I hand the uuids to the list's revealWithSection. That helper probably needs adding or checking on the list widget. A plain scrollTo on one row is not enough, because it would miss the section header.

The test should start from the top, the bottom and the middle of a scrolled list. It checks that the pinned row and the Pinned header at row 0 are both visible.